When a controller read is refused because the image format is bad, the loaded system is cleared, but an open system setup window keeps showing the previous system. Its name, its serial-number line and any selection the user changed stay on screen. Closing that window then seems to write those stale values back into the now-empty configuration. The setup window should follow the cleared system: show it empty and, when closed, leave the configuration as empty as the refused read left it. This keeps nothing from the old system leaking into the new state.

The regression test for a refused bad image already checks that the main form and the EEPROM form let go of the previous system: no machine comment, no status text, no used-space text. What it doesn't cover is the system setup form. That form holds its own copy of the values in its controls and probably stores them back into the config when it closes. If it isn't refreshed when the read clears the configuration, two things go wrong. It shows a system that no longer exists, and closing it quietly restores parts of that system.

To pin this down, I'll extend the test so it reflects what a user would do. First I load the sample system, open the setup form, and assert that SystemNameEdit is not empty. Then I connect and, before reading, change ResetmachineCombo to index 2 as a pending edit. After the refused read, the form must show the cleared state: an empty name, SerialNumberLabel2 hidden, and the reset-machine combo with no selection (index -1). The pending edit must be dropped, not kept. I could instead close the setup window when the read is refused. Refreshing it in place is the friendlier choice, and it is exactly what the assertions describe.

The closing step matters most. After the setup form closes, the config's SystemName must still be empty and DefaultInputFilter must equal the value of a default-constructed qd::SystemConfig. That proves closing stored the cleared values and not the old ones. The form-side work probably means reloading the setup controls whenever the configuration is replaced after a refused read. How that notification reaches the form still needs a look. The test needs QComboBox and the system setup form header added to its includes.